In review mode the answer sheet keeps learners from changing their earlier numbers by having the window pass a changing handler that vetoes every edit. Each caller has to supply the same always-refuse callback. Number boxes in review should simply be read-only, like the other controls. The user must still be unable to change them by keys, wheel, typing or arrow clicks.

Right now AnswerSheet::createOptions takes a ChangingHandler and stores it in m_reviewChanging. createNumberBox then hooks it into each box's onChanging when m_reviewMode is set. The only caller, TForm2::BuildAnswerSheet, passes a lambda around RzSpinner1Changing, which ignores its arguments and always returns false. So the handler is a fixed veto presented as if it were a policy choice. I'd rather have the sheet call setReadOnly(m_reviewMode) on the box itself. That matches how the header already describes the other review controls. I can then drop the ChangingHandler alias, the member, the extra parameter, the lambda, and RzSpinner1Changing from TForm2 along with its declaration.

The restore order still matters: the saved value has to be set before read-only goes on, and the header comment should say that. The NumberBox tests need to check that a read-only box refuses key up, page down, wheel, typing and clicks on the up arrow. They also need to check that narrowing the range still clamps the value of a read-only box, and that an editable box changes exactly once.